The CLI code that computes a year of solar events still speaks of "TT − UTC" in its types and calls, even though the shared contract now names this quantity dynamical time minus universal time (TE − TU). The type is now ValeurTEmoinsTU, the lookup is TEmoinsTUA, and the source enum is SourceTEmoinsTU. The year module still refers to the old TtUtc type and the TtMoinsUtcA call, so it is out of step with the rest of the CLI. It needs to follow the new names so the CLI builds again and reads consistently. Output must not change, including the CSV and JSON field names.

The year calculation keeps one dynamical-time-minus-UTC value per date. The values sit in AnneeCalculee::tt and start at the eve of the year. Calcule fills them by asking for the value at each date's noon, through index c.jours. It also builds a parallel vector of seconds with dut1 subtracted, which feeds AnneeSolaire. EnCsv and EnJson then read entry d + 1 for each day and write its seconds and its source name. That code uses TtUtc and TtMoinsUtcA. The shared header now exports ValeurTEmoinsTU, TEmoinsTUParDefaut and SourceTEmoinsTU instead, and declares TEmoinsTUA in Cli. So this file has to follow those names, or it probably stops compiling.

I am making a strict rename in this file: the vector's element type, the per-day lookup, and the two local references in the CSV and JSON writers. I could keep a using-alias for the old TtUtc name as a bridge. I am not doing that, because the neighbouring files have already moved to the new names and a leftover alias would keep two vocabularies alive. I am also leaving the JSON key "tt_moins_utc_s" and the CSV column as they are. They are part of the output that users and scripts read, and renaming them would be a separate, visible decision, not a refactor. Comments that say "Dynamical time - UTC" still describe the quantity correctly, so they stay.

Nothing in the arithmetic moves. The offset by one and the subtraction of r.dut1 stay the same, and the ttImpose override keeps working because TEmoinsTUA still prefers it. The check is that the program builds. The year output in CSV and JSON should then come out byte for byte the same as before for a fixed year and site, both with --tt-utc given and with the default table. I should also grep the remaining CLI sources for any leftover TtUtc or TtMoinsUtc references.